The check command only does the steel beam check. A timber task (a strength class with b × h, or timber chosen on the Posouzení tab) is refused as having no steel section. It should get the timber check instead. When a task has nothing to check, the error should say what is missing.

Right now the header only offers steel: SteelCheckInputOf and CheckTaskSteel. The check command calls CheckTaskSteel for every task and turns any refusal into an error. So a timber task fails with a steel message, and nothing on the command line ever picks the timber check. I am putting the choice in one place, a material query next to CheckTaskSteel. It returns none, steel or timber, so the command, and probably the GUI later, decide the same way. An explicit "steel" or "timber" in Timber.CheckMaterial wins. Without a choice, a library section on the deflection tab with CheckBox23 unset means steel. After that, a class name, width and depth that are all non-empty mean timber. Steel comes first, so a task that has both gets the steel check.

A companion function gives the Czech reason when the result is none and returns empty otherwise. The command then switches on the material, and its help text needs updating. Tests should pin down several cases. An explicit choice must override inference. Steel must win when both are present. A blank width should give none along with the message. Whitespace-only values should count as empty.